When the records viewer (Form3) has the score log open and a second practice program appends its own session to that log, saving the viewer's edit silently overwrites the file and the other program's lines are lost. Before replacing a log that another program has changed since the viewer read it, saving should ask first. The message should say that another practice window wrote to the log. Answering no leaves the file untouched, and answering yes replaces it with the edit. A save that follows the viewer's own earlier save should not ask again.

Right now the viewer's save button (Image2) probably just writes the Text1 contents over cjb.txt, whatever the file holds at that moment. A records::ScoreLog in another process can add a line and write while the viewer is open. The viewer never notices, so that session's score disappears. This is the data-loss case the note about huge logs already cares about: saving must lose nothing the user didn't choose to drop.

I'll have the viewer remember what the log looked like when it was loaded, probably the bytes or a snapshot of them. On save it compares that with the file's current contents. If they differ, it asks through ui::Messages with wording that mentions "另一个练习窗口" and writes only on a yes. After any successful write the remembered state has to be refreshed to what was just written. Otherwise the next save would see its own earlier write as a foreign change and ask again. Merging the other program's lines into the edit automatically is tempting, but the viewer's edit is a deliberate full replacement (the parent may have cleared or rewritten the log), so asking is the honest choice. The check needs to handle a log that didn't exist at load time or was deleted, which probably counts as "changed" only if it now has content.

The test seeds a GBK log, opens the viewer, and appends a line with a separate ScoreLog. First it answers no and checks that exactly one message names the other window and that the file is byte-identical. Then it answers yes and expects exactly the edit in GBK with CRLF. Finally it edits again and saves, and expects no message and the new contents.